When a focus name is mistyped, the search for suggestions compares it in full against every function name in the listing. With names thousands of bytes long this takes about a minute. Suggestions should come back quickly, and they should still find the intended name.

closest_names computes an edit distance between the asked-for name and each name in the graph. The bound is max(2, name.size()/3), and each comparison fills a row vector. That work grows with the product of the two lengths, and it runs once per name. On a listing of long names that multiplies out to a minute's wait for a simple typo. I could add a cutoff inside the distance loop. Simpler is to cut both the query and each candidate down to their first 64 bytes before comparing. A typo usually lands near the front, and 64 bytes is enough to tell real names apart. The gap test and the containment check then also work on the shortened views, so the threshold scales from at most 64 bytes.

One edge case is two names that share their first 64 bytes; they would score the same. The test should build ten names, each one letter repeated ten times followed by 3000 underscores. It should put a typo at byte 2000 of one of them and check that the intended name still comes first. It should also check that the full typo and its first 64 bytes give identical results.